Every segment the claim assembler processes goes through a type-erased callback to reach the field extractor. That costs an indirect call per segment on the hottest path of an X12 conversion. The assembler should be able to call the extractor directly, with unchanged output and traces.

Right now ClaimAssembler::extractSegment always calls callbacks_.extract. That is a std::function which X12Run fills with a lambda. The lambda just forwards to extractor.extract and turns the trace pointer into a bool (trace != nullptr). So each segment pays for the std::function dispatch plus the lambda, only to reach one known object. I'll add a plain FieldExtractor pointer to AssemblyCallbacks, defaulting to nullptr. The header only needs a forward declaration of FieldExtractor, so the assembler's .cpp has to include field_extraction.h. I'm keeping the std::function as a fallback rather than replacing it. Other callers, probably tests that stub extraction, may still set `extract`, and the fallback avoids breaking them.

In extractSegment I'll read the trace pointer once. If the extractor pointer is set, I call it with the same arguments the lambda used, including the trace-enabled flag. Otherwise I call `extract` as before. extractionDone still runs in both cases. X12Run then sets `callbacks.extractor = &extractor` instead of building the lambda. A test should check that conversion output and extraction traces are identical whether or not tracing is on.